When the block planner's occupancy map cannot grow because memory runs out, the planner throws std::bad_alloc. This can happen in the constructor, when it reserves room for the expected block area, or later while a block is being placed. The caller that lays out the city does not expect an exception here. Its layout result already has a way to say the city ran out of memory, but the planner gives it nothing it can map to that result.

The planner should report running out of memory as an ordinary outcome that stays apart from "the search reached the city edge". Once it has failed this way, it should place nothing more.

Today Cover grows the occupancy window by calloc'ing a fresh map. If calloc returns null for a nonzero size, Cover throws std::bad_alloc. Mark calls Cover before memsetting the rectangle. PlaceBlock calls Mark after the spiral search finds a free spot. The constructor also calls Cover up front when blockArea is given, so it can pre-size the window around the centre. That means there are two places that can throw: construction and placement. PlaceBlock returns a bool, and false only means the search hit edgeStep, which the caller turns into Layout::TooSmall. The caller has no memory outcome to return apart from letting the exception escape.

I could catch bad_alloc in the caller instead, but the class comment promises exceptions, and that is the odd part. The allocation is already a manual calloc whose failure we check ourselves, so throwing is a choice we make, not something forced on us. I'll make Cover and Mark return bool: false means the map could not grow. PlaceBlock will return a small three-way enum, Placed, ReachedEdge and OutOfMemory, so the caller can tell "too small" apart from "no memory". Keeping a bool and adding a separate query would work, but then every caller has to remember to check it after a false return. The enum puts that choice where the result is used.

For the constructor I can't return a value. I'll store the result of the initial Cover in an m_outOfMemory member and expose it through outOfMemory(). PlaceBlock checks that flag first and returns OutOfMemory right away, so a caller that skips the query still gets a clear answer on its first placement. In PlaceBlock, a failed Mark sets the same flag and returns OutOfMemory before spiral.failW/failH or the resume state are touched. The failed block's corner is not recorded as taken, and the planner is sticky from then on. That is what the header comment will promise: once the map cannot grow, the planner places nothing more.

Edge cases. Cover's early return, when the rectangle already fits inside the window, must now return true. The zero-size case, where calloc returns null but newW * newH is 0, still counts as success, just as it did not throw before. When Cover fails, m_map and the window fields stay untouched, because the unique_ptr for the grown map is just dropped. A fallback placement without the map would be wrong anyway, so not letting it continue is correct. I'm also dropping the <new> include, since nothing throws bad_alloc here any more.

In the header, the class comment loses "May throw std::bad_alloc" and gains the enum, the outOfMemory() accessor, the changed signatures and the member. In the layout code, PlaceAllBlocks checks planner.outOfMemory() right after construction and returns Layout::OutOfMemory. It switches on PlaceBlock's result: ReachedEdge becomes Layout::TooSmall, as false did before, and OutOfMemory becomes Layout::OutOfMemory. Any other callers of PlaceBlock probably need the same treatment, and I should search for them.

A test should check that a normal run still gives Placed with the same coordinates as before. It should check that a tiny city gives ReachedEdge, not OutOfMemory. It should check that a failing allocation leads to OutOfMemory from the constructor path, with outOfMemory() true, and then on every later call. One way to get that failure is a huge blockArea on a huge nominal city, if calloc refuses, or a hook that forces calloc to fail. Finally, a test should confirm that PlaceAllBlocks maps each outcome to the right Layout value and lets no exception out.